How many passes settle a case is decided in several places, each with its own count. After a simulator link, the window and the rating stage case each run three passes in their own loops. Opening a project in the window runs two. The command-line runner keeps its own rule and its own loop, with a cap of ten passes for a case of its own. If one of these counts changes, `kolvane-cli calc` and the batch can quietly stop computing a case the way the window does. The runner should settle cases by the same rules the window uses.

Today the runner's header defines its own Settling struct, a limit and an untilUnchanged flag, and SettlingOf is defined out of line. That function returns exactly `passes` passes when asked, two passes for an opened project, and otherwise kMaxSettlingPasses (10) with untilUnchanged set. CaseRun::Settle holds the loop. Before each pass it copies the form texts into before_ when untilUnchanged is set, runs Pass(), stops on Stopped or Failed, and stops once the texts are equal. Pass() itself sets recalc pending and calls DenvDExit. Elsewhere the window's SimulatorLink, MakeStageMainCase and FinishOpen each call DenvDExit a fixed number of times in their own code.

I'll move Settling and the loop into a shared core Settling header, next to a single-pass RunOnePass and named settlings for a link and for a window open. The runner's SettlingOf then becomes thin inline wrappers over RunnerSettling. Pass takes the work to run as a function, so it keeps only the window's error handling: a stop or error is kept in the status rather than raised. TypeAndLeave passes a closure that sets recalc pending and runs one pass. Settle returns early when the limit is not positive, which leaves status_ as it was, just as the old loop did. Otherwise it wraps the whole of kolvane::Settle in one Pass. I keep the Settle(int, bool) overload for existing callers. It builds a Settling whose third member is true, and I still need to check that this reproduces the old loop.

This changes behaviour in two places. The status now describes the whole settle rather than the last pass. A stop or an error has to end the shared loop by throwing, so I need to confirm that kolvane::Settle does that and that it sets recalc pending on each pass, as Pass() used to. Tests should pin the runner's three SettlingOf results to their old values. They should also check that a stop mid-settle ends it with Stopped, and that a zero limit leaves the status untouched.